The shared test helpers are being reorganised, and this GUI test file still pulls `Headless` and `TempFolder` in from `brenvik::test` through `using` declarations. It should stop relying on those imports, keep compiling and keep its tests behaving the same, with each temporary folder still cleaned up afterwards.

This file imports `Headless` and `TempFolder` from `brenvik::test`. Its tests build temporary folders through a public `path` member, and `TEST_F(Headless, …)` depends on `Headless` being visible. The sibling test file is moving to `TempDir` from the harness header, which exposes `path()` as a call. Switching here too would mean rewriting every `.path` use in this file. So I'd rather define a small `TempFolder` in an anonymous namespace. It keeps the same `path` member, points it at a uniquely named folder under `temp_directory_path()` with a random suffix, creates it in the constructor and removes everything in the destructor.

The folder name comes from one `random_device` draw, so a clash with a leftover folder is unlikely but possible. `create_directories` would then simply reuse that folder. This file probably needs `<filesystem>`, `<random>` and `<string>` included. I also still need to check that `Headless` resolves once its `using` declaration goes, probably through the `brenvik` or `brenvik::gui` namespace directives. The existing tests already cover the behaviour, and nothing new needs pinning beyond the folder existing during a test and being gone afterwards.